In the editor's message boxes, Tab and the arrow keys move the keyboard focus between the buttons, but Return and keypad Enter ignore the focus and always answer the first (default) button. A user who tabs to "Ok" or "Discard" and presses Return gets the default answer instead. In a delete confirmation that means the preset is not deleted, and in other questions the user may get an answer they did not pick. Return and Enter should answer the focused button, as GTK and Qt dialogs do. Escape should still answer "Cancel" or "No" wherever the focus is.

Today, when a message box is up, Return and keypad Enter set the answer to 0, the first button, no matter what. Tab, Shift-Tab and the arrows only move the focus, and Space is the only key that answers the focused button. Escape answers the cancel button. The X11 editor tests reflect that: the delete-preset test checks that Return (the default, Cancel) does not delete, and the key test expects the first button for Return or keypad Enter. Nothing covers Return after the focus has moved, and the platform-neutral navigator test even asserts that Return still answers the default after a Tab. That is the behaviour I want to reverse.

The fix lives in the alert navigator's key handling. Return and Enter should answer the focused index instead of a constant 0. The focus starts on the default button, so without a Tab nothing changes. I prefer this over special-casing "Return after navigation" with a flag, because the focus already carries that information. The header comment describing the navigator needs rewriting to say the focus starts on the default, that Return, Enter and Space answer the focused button, and that Escape always answers Cancel or No.

Edge cases: when Tab wraps round to the first button, Return should answer the default again. This falls out of the design, and the navigator tests should include a case for it. Escape after a Tab must still pick the cancel button wherever it sits, whether that is the first or the last of three. An arrow press moves the focus just as Tab does, so Return after Right should answer the second button.

In this X11 test file, the Answer helper used by the delete-preset test needs a way to press Tab before its key. I'll add a bool that defaults to false, so existing cases are untouched, and have the answering code send XKB_KEY_Tab first when it is set. With the dialog's buttons as Cancel then Ok, "Tab to Ok, Return" must now delete. "Tab to Ok, Escape" must not.

For the key test, a single keysym per case is too narrow, so I'll change it to a vector of keys sent in order once the box appears, after sync(). The existing cases become one-element vectors with their expectations unchanged. New cases pin down the change. With Save, Discard, Cancel, Tab then Return should answer 1 (Discard). With Cancel, Ok, Tab then keypad Enter should answer 1 (Ok). With Save, Discard, Cancel, Tab then Escape should still answer 2 (Cancel). The comment above the test should say that once Tab moves the focus, Return and keypad Enter answer the focused button while Escape still cancels.

These tests run against the real X11 window, so they also check that the window forwards Tab to the navigator and that focus movement survives into the Return handling. The pure navigator tests alone would miss that. The existing deadline and failure reporting for an unanswered question stay as they are.